The model types now live in the `platform` namespace instead of `kit`, and the character generator has to follow. There is a second problem too. The generator builds each bone's local bind transform itself, while the PMD and PMX loaders each carry their own copy of the same derivation. That makes three copies of one rule, and they can drift apart. Generated characters should get their bind transforms from the same shared model-level step the loaders use, so that a built model and a loaded one agree bone for bone.

Today `Skeleton::Add` in the character builder fills in a `kit::ModelFrame` with name, parent and world-space `bind_position`. It then computes `bind_local` right away: a translation by the position relative to the parent's `bind_position`, or by the position itself for a root. The PMD and PMX parsers do the same in a loop after reading bones. There is one small difference: the parsers check that the parent index is within `bone_count`, while the builder reads `model.frames[parent]` unchecked. The builder relies on bones being added parent-first.

The model library is gaining `ModelData::SetBindFromPositions`, which walks all frames and sets `bind_local` from the bind positions, skipping the subtraction when the parent index is out of range. Once that exists, the builder should not keep its own copy. `Add` shrinks to pushing a `platform::ModelFrame` with an identity `bind_local` as a placeholder. After `mesh.Finish()` and before `model.Finish()` I call `SetBindFromPositions`. The order matters. The shared function reads every parent's `bind_position`, so all bones must exist first. `model.Finish()` may rely on `bind_local`, so the call has to come before it. I could keep computing per-bone in `Add` and only call the shared code from the loaders. But then the generator would still hold its own rule, which is the drift this is meant to end. A single pass after construction also drops the parent-first ordering assumption. That pass only reads `bind_position`, which is always world-space, so the order it visits frames in does not change the result.

The struct is built with aggregate initialisation in the order name, parent, position, local matrix. That needs a check against the `ModelFrame` declaration: any field between those, or a different order, would silently misassign. With the translate call gone, this file no longer needs `glm/gtc/matrix_transform.hpp`, and the model library now includes it instead. Every other `kit::` reference here becomes `platform::`: `Material`, `ModelData`, `ModelMaterial`, `ModelFormat::kPmd`, and the `BuildCharacter` signature. The header declaring `BuildCharacter` and the other generators (stage, skydome, writer) need the same rename so everything compiles against one namespace.

The edge cases are roots, which have parent -1 and keep their absolute position, and any bogus parent index. Such an index would now be tolerated rather than read out of bounds. Frames from `MeshBuilder` are not touched by this file, but any frames added outside `Skeleton` would also get their transforms from the shared pass. That is probably desirable.

A test should build a character and check that each frame's `bind_local` translation equals its `bind_position` minus its parent's, or equals `bind_position` for roots. It should also round-trip the generated model through the PMD writer and parser and confirm the loaded bind transforms match the built ones exactly.